The letter, pair and doubled-letter statistics size their per-key work to every possible key code (65536), even for a letter count or a text holding only a handful of keys. The work should scale with the keys the text actually holds. Empty results must keep their current JSON shape.

Today `orderedKeys` builds a `std::vector<bool>` of `keyCodeCount` entries, which is 1 << 16. It marks the codes found in the holdings, then walks all 65536 codes to collect the ones that occur, and only then sorts them by collator when the order is alphabetical. This happens even for single letters, whose codes fit in 256. I plan to number keys in the order they are first met, using a table indexed by code (256 entries for letters, 65536 for pairs). A `Holding` will then carry the small key number instead of the code, so per-key data is sized to the keys present. For `KeyOrder::Code`, the combo order becomes a sort of the key numbers by their codes. For alphabetical order it becomes the collator's permutation of the key texts. Other places that read `Holding::key` as a code probably need a look.

The edge case I worry about is a text where no key occurs. The table stays empty, the ordering runs on zero keys, and the collator is handed an empty list. The JSON must still come out as empty `keys`, `counts` and `forms`. A test should pin this for the doubled-letter statistic on text with no doubled letter, such as "le chat dort", next to the existing empty cases for letters and pairs.